On the multimeter page the "all channels", common range and common method controls do nothing yet, and the per-channel checkbox, range and method changes and the rate/current text replacement have empty bodies. Typed rates and currents are never snapped to a value the module can produce. The operator needs working group controls, rate choices that fit the enabled channels, and a START button that stays disabled while any entry is unconfirmed.

In this file, EnaChannelLMDCheckBoxChange, InputRangeLMDComboBoxChange, ComputationMethodLMDComboBoxChange and OnComboBoxChangeText are empty stubs. The comment above them says they are bound here and filled in with the channel-control and entry layers. UpdateStartButton sits earlier in the same file. It checks a fixed list of five widgets (amplitude, frequency, both ADC rate boxes and the current box) through EntryColors::IsConfirmed and enables StartMultimeterLMDSpeedButton only when all are confirmed. I am writing the real handlers now. The stubs and UpdateStartButton belong with that entry code, not with the reset/enable helpers here, so I take them, and the EntryColors include that only UpdateStartButton used, out of this file. Leaving empty bodies here would clash with the real definitions.

The header gains the group handlers (AllChannelsLMDCheckBoxChange and the common range/method ones), the AllSame* queries that report channel 0's value and whether all sixteen channels share it, UpdateRateBoxes, and the combo-box click/key hooks. It also gains StartEntryFields, so a page with its own entry fields can append them. That replaces the hard-coded widget list, which was the reason UpdateStartButton lived here. Edge cases include a mix of enabled and disabled channels, which should leave the group box undetermined, and a rate that has to change when the enabled-channel count moves between single and multi. Tests should check three things: a per-channel change updates the group control and the rate boxes, an unrealisable rate or current is replaced by the nearest realisable one, and START stays disabled while any listed field is red.